The "describe the document, make an image like it, read into it" sequence exists only as a private helper in the BMP tests. The shared test helper gives back RGB pixels, not the image or the document's state. Other formats' tests, TIFF among them, need the image and state too.

Today ReadBmp does the whole sequence itself. It attaches the file, calls EnsureInfo, creates a DibRaster from the document's colour model, size and palette, then calls Read and reports GetState. The shared ReadDocument does almost the same but turns the result into an RgbPicture and returns the read result instead of the state. Copying ReadBmp's body into each new format test would spread the logic. So I'm making the shared ReadDocument return the unique_ptr<DibRaster> and fill `state`, and ReadBmp becomes a thin wrapper around it.

The callers that only want RGB move to an RGB wrapper built on top. The photo-doc tests need that rename, and the header gains the image_doc_file include. There is one edge case. A failed Create used to trip an EXPECT_EQ in ReadBmp. Now it maps to ImageNoMemory and the helper returns nullptr, with the state still reported. The existing BMP and photo-doc comparisons should keep passing unchanged.